A character folder holds, besides the files every load reads, the files her play leaves behind: the village file, her quest file, her herb lore, her map markers and her game-course file. When one of these is cut short, zeroed or filled with noise, the load should still go ahead, and the player should be told which file was damaged. Today nothing checks this. A zeroed MARKER.DAT also has to be rebuilt without losing her village's society, meaning its people, debts and quests. Otherwise the damage fails without a word, or loses or doubles a village.

The damaged-folder test builds a character, stands her in her village, loads the local map with `GetMappie`, and saves. Then, for each file in the `rows` table, it damages the file in three ways (half, zero, random) and checks the result against an `Expect` of REFUSED, TOLD, EITHER or QUIET. The table stops at the world and zoom files. The folder it saves comes from a character who has done nothing, so it probably holds no quest file, no map markers and no game course at all. The new checks of play files, which the loader's internal header now declares as `check_play_files` and `rebuild_play_files`, would therefore go untested.

First the test has to create those files. Before `Save(0)` I make her play in her village. I find a villager with `Mapinfo_socID` and a scan of `Cre` for a living human of that community, and have that villager offer a quest through `DoQuestForNPC`. I try several quest kinds (70, 40, 71, 72) until one returns 1, because any single kind may not be available for that villager. Then I write a marker with `mvMarker_fwrite` and start a course with `Tee_Gamecourse_1`. Each step asserts success, so a missing file fails at the step that should have made it, not later in the table.

The quest file's name depends on a number assigned during play. So the row holds a placeholder, `QUEST_FILE`. Before each row I resolve the real name by finding the one entry in the folder that ends in ".QST". That resolved name is then used everywhere: the lookup, the damage, the scoped trace, the "named" check against what the player was told, and the check that a refused load wrote nothing. Comparing the placeholder against the log would never match.

Every play file is marked TOLD for all three kinds of damage, because none of them should refuse the load. The one exception is a zeroed MVMARKER.DAT, which is QUIET. A file of zeros reads as a marker file whose markers were all erased, which is a state the game can legitimately reach, so flagging it would be a false alarm. I update the comment on `Expect` to say so.

The second test covers the subtler case. When MARKER.DAT is zeroed, the loader has to rebuild it, and the village's society id must survive the rebuild. Otherwise the village's people, debts and quests lose their link. The loader's `known_villages` list, built from the village file, probably supplies the society id. The failure I want to rule out is a rebuild that mints a fresh society and appends a second record to AINO.VIL. So the test records the size of AINO.VIL after the first save. It then writes `sizeof(ZoomExtraStruct) * ZOOMEXTRA_COUNT` zero bytes over MARKER.DAT and reloads, pressing space to get past the notes. It checks three things: the load notes say "MARKER.DAT was damaged", `Mapinfo_socID` at her village cell returns the same id, and after another save AINO.VIL is the same size.

Rebuilding the game-course file needs the course writer exposed. I split `write_course` so that `course_write_file` writes the image and returns whether it succeeded, and it rejects any course number other than 0 or 1. `write_course` keeps its existing behaviour: on failure it turns the course off and notes the switch to free play. The header documents that her place in the course is left as it is.